The frontend offers only a few output knobs and no sensible defaults. Users want a window when a display exists and a headless run otherwise. They also want a CRT or square-pixel window, full screen, a contact sheet of scenes, shareable .mp4 recordings, and recordings that survive Ctrl+C.

Today the header comment documents VESKA_VIDEO as window, record:FILE or none, and VESKA_AUDIO as device, wav:FILE or none, with no stated default. It says nothing about window shape, full screen, speed or interruption. The header is where users learn the environment interface, so it has to describe the new behaviour. The defaults depend on whether a display is present. The output choices are a CRT 4:3 window or a square-pixel one, full screen, a contact-sheet PNG with a thumbnail per scene, and a progress line driven by VESKA_EXPECTED_SECONDS. Recordings take .mkv for lossless output and .mp4 for sharing. I also need to state that a window or audio device means wall-clock pacing, and that otherwise the run goes as fast as the host allows. SIGINT and SIGTERM must go through the normal exit so the recorder finalizes its file.

The code that builds presenters from the environment probably lives elsewhere and needs a look. Tests should check which presenters each combination produces, including the headless default. They should also check that malformed values fail with a message naming the variable: record: without a file, an unknown video or audio kind, VESKA_WINDOW=round, VESKA_FULLSCREEN=yes. An unsupported extension like .avi should fail with a message mentioning .mkv.